Three problems show up around the image view and the waits on the worker. First, at some image sizes and zoom steps a thin strip at the edge of the view is never painted and shows whatever was underneath. Second, pressing Enter while the progress dialog is open can cut a load short. Third, while the window waits for a load, its keyboard shortcuts and context menu still fire and start actions in the middle of the wait. The view should always be fully painted. Enter should abort nothing. Input to the window should be held back until the wait ends.

The image view draws the picture centred on black. The existing full-size test only checks a few pixels next to the image, so it never checks that the whole widget is covered. My guess is that the borders come from halving the free space on each side. When that space is odd, or when a zoom step gives a scaled size that does not divide evenly, a column or row at the edge is left out. It is a rounding gap, so it only appears at some combinations of image size and zoom step. That is why the test has to sweep several of them, not pick one.

To catch the gap I render the view into a pixmap filled with pure red first. Any pixel still red afterwards was not touched by the paint. I use three image sizes: 5x3, 161x121 and the very wide 1000x7. For each I use three zoom indices: 4, kFullSizeZoomIndex and 10. This mixes odd and even leftovers with shrinking, one-to-one and enlarging views. The assertion message carries the size, step and coordinates so a failure says where the gap is. The fix itself belongs in the view's paint code, which still needs a look to see exactly how the border rectangles are computed. The test text assumes the pattern bitmap has no pure red pixel, and I need to confirm that.

The progress dialog probably has an abort button that acts as the default button. Enter then lands on it and stops the load. I do not want to trust the button layout alone, so the test pins the outcome. After a Return key click, either the dialog is still visible or the worker had already finished on its own. A fast machine may finish the load before the key arrives, so I cannot demand that the worker is still running. Then finishWorker must report 1, meaning the load completed rather than being aborted.

The waiting helper spins the event loop, as the existing test that counts timer ticks shows. That keeps the UI alive, but it also delivers key and context-menu events to the main window. A shortcut can then re-enter the controller while the worker owns the session. What I want is for the window's actions and context menu to be held back during waitForWorkerThread, while timers and painting keep running. Blocking the whole event loop is not an option, because that would undo the earlier property that ticks keep coming.

For that test I build a plain QWidget with a Ctrl+M QAction and a custom context menu policy. I first prove the shortcut works outside a wait by asserting one trigger. Then I start a real load and queue a zero-delay single shot that runs inside the wait. It records whether the worker is running, sends Ctrl+M, and sends a keyboard QContextMenuEvent. After the wait I assert that the press really happened during the wait. The trigger count must stay at 1 and no menu request may be recorded. If the load ever finished before the timer fired, pressedDuringWait catches that, so the test would fail instead of passing without checking anything.

The new includes in this file are QAction, QContextMenuEvent, QPixmap, QTest and the progress dialog header. Elsewhere the same round of work touches the main dialog's wheel handling, the status bar layout, the recent-files labels and slider syncing. Apart from the recent-files labels, those have their own tests in other files, and none of them affect these three.